With a connection dragger active, the fast placement search moves the whole group on the host for every grid point it costs. It then re-reads every connection that moves with the group. That host round-trip repeats at each candidate point, even though within one orientation the group only slides rigidly by whole units, so its pads move by the same offset. The search is therefore much slower than it needs to be. Costing the connections at a candidate point should avoid moving the group on the host each time, while producing the same costs.

Today `TotalCost` is the only entry point. On the first call it runs `Begin`, which finds the lines touching the group's pads and marks them `Moves`. On later calls it re-reads every moving line with `ReadLine`, processes pending messages and computes the length, crossing and direction terms. The placer calls `MoveGroupTo(p, group)` in `PositionCostFast` before asking for the connection cost, so each point pays for a full group move through the host and the dragger. The guide and pad costs only need the rectangle, so that move is needed only for the connection cost.

My plan is to keep the host move for the first point of each orientation. From then on I move only the lines. That requires knowing which end of each moving line sits on the group. `Begin` already walks `entry->Ends`, so it can record `FirstEndMoves` or `SecondEndMoves` from `end->IsFirstEnd`. I split `TotalCost` into `Refresh` (begin or re-read) and `Terms` (the sums). The new `CostAt` moves the group once, refreshes, snapshots each moving line's endpoints as reference coordinates, and stores the point as `Reference`. Later calls compute dx and dy from `Reference`. `ShiftLine` then writes the line's moving ends at reference plus offset through a `TPcbFromTo` record and reads the line back. I shift from the snapshot rather than accumulating deltas, so no drift builds up. I considered asking the dragger to recompute each time, but that is exactly the cost I want to avoid. Because the group moves rigidly by whole units, a plain translation of the pad-side ends is what the dragger would produce anyway.

There are edge cases. A line can have both ends on the group, and then both shift. If nothing changed, I skip `SetIndex(1)` but still write and read back. Rotation invalidates the reference, so the placer must call `NewOrientation` when it turns the group. `TotalCost` must also clear `HasReference`, since the group really sits where the host says. The placer side needs an `InOrientation` flag on the search and a `ConnectionCostAt` that calls `CostAt` only inside an orientation's walk. The search scope should keep an outer search rather than drop it, which also changes some includes.

A test should check that costs from `CostAt` match `TotalCost` after a real move to the same point, across several points and an orientation change. It should also cover lines with one or both ends on the group.